When a batch ends by burning the disc, the time-remaining estimate counts only the conversion and authoring. It reaches zero while the burn and its verification still lie ahead. The estimate should include the expected burn and verification time from the start, so users know how long the whole job really takes.

Today Convert resets the run state, runs CheckBeforeStart, and then starts the ETA with only the current time. The estimate therefore knows nothing about the delivery step. The natural place to learn the burn cost is CheckWriter. It already has the drive, the medium and the estimated disc size, so once the medium is accepted I can compute the expected write rate and the burn-plus-verify time and store it in a new member, FDeliverySeconds. Convert then passes that figure to FEta.Start, so each report carries the delivery time as a fixed remainder. I prefer this to patching the numbers later in BurnDisc, because the user should see a realistic total from the first report.

Ordering matters here. FDeliverySeconds must be reset to zero before CheckBeforeStart runs, and read only after it. That way a batch that writes an image or moves files gets nothing extra, and a previous run's figure never carries over. WriteImage's progress callback should also report EtaSeconds, so the estimate stays visible during that step. I am also dropping IsFolder, which is probably unused now; I still need to confirm that. A test should pin down that with a 300-second delivery, a report at 40% still adds the 300 seconds. It should also check that the authoring share still counts down, and that the 100% report returns exactly the delivery seconds.